The HTTP client can only POST. Every request goes out as HTTP/1.0 on a fresh connection, redirects are not followed, and the whole answer is kept in memory up to MaxAnswerSize. That is right for the service calls, but backups also have to download media files. Those can be far larger than any answer we keep in memory, hosts often redirect them elsewhere, and a download cut off partway should be able to resume. We need a GET that streams the body to the caller as it arrives and can ask to start at a given byte offset. It must report the status and the headers a download needs, and it must leave POST behaviour as it is.

Today TImpl sets many options once when the handle is made. Those options assume a POST: CURLOPT_POST, HTTP/1.0, no redirect following, a fresh connection each time and no connection reuse. Post() then sets the URL, the verbatim request target, the headers and the body size, and runs the transfer. WriteAnswer appends into Answer, which is capped by MaxAnswerSize. ReadHeader keeps only the status line, Retry-After and Content-Length, and an announced Content-Length over the limit stops the transfer early. None of this suits a download. The body must not be held in memory, redirects must be followed, and the caller needs Content-Range, Content-Type and Content-Disposition to decide what to do with the bytes.

To fix this I move the per-method options out of the constructor. Each request sets its own. A shared Begin() resets the Transfer and applies what every request takes from the client: the proxy rule, the connect timeout, the low-speed limit and the CA file. A shared Perform() runs the transfer and raises EIdHTTPProtocolException for any status outside 200–299. Post() keeps its old settings and also clears CURLOPT_RANGE, which a GET may have left on the handle. Get() turns on HTTPGET and HTTP/1.1, allows connection reuse, follows at most 5 redirects over http and https only, and sets a "From-" range when From is above zero. It also clears CURLOPT_REQUEST_TARGET. A verbatim target would be sent to whatever host a redirect points at, so GET uses the full URL instead. It resets CURLOPT_HTTPHEADER too, so no POST content type goes out with it.

The sink takes a body only when the final status is in 200–299. An error body is still collected into Answer up to MaxAnswerSize, so the exception can carry it. For that reason the status has to be parsed from each status line. Redirects and 100 Continue produce heads of their own, so each new "HTTP/" line replaces the whole THttpHead, and the last one wins. ToSink() checks Sink and Head.Status together. The Content-Length limit now applies only when the answer is not going to a sink, since a sink takes any size. I turn the repeated header matching into a FieldValue helper that matches the name case-insensitively, requires the colon right after it, and trims blanks. Content-Range is parsed for the "bytes FIRST-LAST/LENGTH" form, and a "*" length comes out as -1. Any other unit leaves RangeStart and CompleteLength at -1, so the caller can tell that its range was ignored.

There are a few edge cases. A 2xx answer with an empty body never calls WriteAnswer, so Get() calls Start after Perform when nothing has started the sink yet. The Progress callback calls the sink's Poll about once a second, which lets a caller abort a stalled download by throwing from Poll. An exception thrown from the sink is stored in Failure and rethrown, the same way the body callbacks already handle theirs. BodyBytesReceived() counts the bytes handed to the sink.

The header gains THttpHead, THttpSink, the Get declaration and BodyBytesReceived. The class comment has to change, because the client no longer does only HTTP/1.0 POSTs on fresh connections.

Tests should pin down the order in which the sink hears things: Start with the head, then the writes. They should also check that a MaxAnswerSize smaller than the body does not stop a GET. Other cases: the Range header is present only when From is above zero; the status, RangeStart and CompleteLength for 206, for a "*" length, for a 200 that ignores the range, and for an unreadable Content-Range; the target sent as given; and an error status raising while the sink hears nothing.